When a gas line chokes, the refusal reason names the largest flow the line is said to pass. Typed back in exactly as written, that flow can itself be refused. For hydrogen at 1000 kPa in 2000 m of DN 200, 8266.7 kg/h was named and then refused. The reason also gives the bracket of an internal search instead of the flow the user typed.

The figure named should pass when typed as written, and a thousandth more should choke. The reason should state the flow typed and read the same in English, Swedish and German.

Where the search cannot close, the reason should name one flow that passes and one that does not, and each should behave as stated. Users rely on this figure to size their input.

The helpers in these tests only run a line from a double. RunLine formats the flow with ToText, steps through English, and clicks Run. Refused reads the reason line above "NOTE! INPUT FALSE/FLOW TO BIG!" and takes two numbers: the one after "passes " and the one after "not ". The tests then check passes < chokes <= typed flow, and rerun at the passes value as a double. That rerun never exercises what a user actually does, which is to type the figure as the report prints it. So the reported bug, a named flow that is refused when typed, slips through.

The cause is probably twofold. The reason prints the search's bracket instead of a single bound, and the printed figure is rounded to nearest, so it can sit above the true largest flow. The fix on the reporting side, as I understand it, rounds the passing flow down, so the figure typed back is never above the value. The common reason then reads "passes at most X kg/h (Y kg/h typed)". The tests have to follow that wording and, above all, type the text itself.

So I am splitting RunLine into RunLineTyped. It takes the flow as text, an optional list of fittings placed through PlaceFittings (checked with EXPECT_TRUE), and a language. RunLine stays as a thin wrapper.

ChokeReason changes to hold passesText, the parsed passes value and typed. Passes is parsed after "passes at most " up to the next space, and typed after " kg/h (". I would rather keep the text than reformat the double, because the whole point is the round trip through the written form. The existing air-line assertions become passes < typed flow and typed == flow. The three-pipes check now uses passes > 0.98 × largest where it used chokes.

The new test covers three lines: the hydrogen line, humid natural gas at 100 % RH, 200 °C and 3000 kPa in 40 m of DN 100, and the air line. Each is typed with a flow that chokes. The test asserts:
- the typed figure comes back within 5e-5 relative, since the report writes five digits;
- passes < typed;
- passesText typed verbatim yields the drop line and no refusal;
- 1.001 × passes is refused.

It also pins the exact sentence in English and, built from the same figures, in Svenska and Deutsch. The Deutsch sentence puts "durch" after the flow, so the whole string should be compared rather than a prefix.

The edge case is lines whose walks refine deep, beyond their tables, so the search's bounds stop it before the bracket closes. Examples are dry ammonia at 1.1 times its limit, and humid methane at 25 MPa and 400 °C through the cone, expander and tee in kConeExpansionTee. There a single "at most" figure would be a guess, so the reason reads "passes X kg/h but not Y kg/h". For these lines the test parses both figures and checks X < Y. It checks that X typed gives the drop line, and that Y typed ends in the refusal line, whichever check of the walk refuses it.

The ordering in Refused matters for this case. It only matches the "at most" form, so these lines are handled by their own parse. The formatting side needs its own rounded-down test, probably already alongside the other format tests.